Updates and restores should first take a verified safety backup of the control unit's user data. It should go into a per-unit store beside the site book and be turned off with --no-safety-backup or the SafetyBackup setting. The command-line tests must keep working once this exists. They must never write into the real home data folder, and the quiet/verbose output comparison must stay deterministic.

The command-line test fixture hands the CLI an environment lookup that answers nothing for every variable. Until now that was enough, because the update path wrote nothing outside the scratch folder. Once an update takes a safety backup into the store beside the site book, that lookup becomes a problem. The data folder would fall back to a default outside the scratch area, probably the real home, so the tests would leave files behind and depend on the machine. I point XDG_DATA_HOME at a "data" folder under root_ and keep every other variable unanswered. That is narrower than a general environment helper, and it is all the fixture needs.

QuietLeavesOnlyTheResultAndVerboseShowsEveryBusStep compares stdout from a plain run with stdout from a -q run for equality. The safety backup's file name carries a timestamp, so it differs from run to run, and it would probably show up in the result and break that equality. Both runs therefore pass --no-safety-backup. The alternative, masking the name in the comparison, would weaken what the test pins down. That test still checks that plain runs show step lines without a bar or bus messages, and that quiet runs show neither percentages nor steps. The backup behaviour itself belongs to the user-data verb tests.